When a display is present, the mpv media slots leave the choice of video output to mpv. mpv can then pick SDL's output. That output shares SDL with the sound slots and opens the video window centred. The media and sound libraries also each deal with standard error on their own, and nothing ensures they agree on when it is quiet. I want the video window never to come from SDL when there is a display, and still no window without one. I also want one quieting of library chatter that both the media and sound slots use.

Today `MpvMediaSlots` is built from a set of outputs alone, and `MpvMediaSlots::defaultOutputs()` sets the video output from the environment. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it gives "null", so no window appears. With a display, it gives an empty string, which leaves mpv free to choose. `SdlSoundSlots` is default-constructed. In `SystemPlatform::Parts` the two sit side by side, and neither knows about the other.

The window problem comes from that empty string. mpv's automatic choice can end up on its SDL video output. In our process SDL is already in use by the sound slots, so the media window would be sharing SDL with sound. It would also get SDL's window placement, which centres it. Naming the outputs I accept is the simplest fix. I can say "gpu,x11" so mpv tries the GPU output and then falls back to plain X11, with SDL never in the list. I prefer a fixed list to keeping the empty string and trying to exclude SDL afterwards, because the list states the intent directly and the test can compare it as a string. The no-display case stays "null".

The second half is standard error. Both libraries print diagnostics, and quieting them needs one owner rather than two. If the media and sound slots each redirect descriptor 2 on their own, a save and restore in one could undo the other's, depending on order. So I give both constructors a reference to a single `StderrQuiet`. `SdlSoundSlots` takes it as `SdlSoundSlots(quiet)`, and `MpvMediaSlots` takes it ahead of the outputs, as `MpvMediaSlots(quiet, outputs)`. In `SystemPlatform::Parts`, one `quiet` member is declared before `sound` and `media`, so it is built before them and destroyed after them. Ahead of everything I put a `StandardStreams` member, so that descriptors 0 to 2 are secured before any library can touch them. `Tty`, `StdinSource` and `PlainConsole` then take their descriptors from it instead of the literal 0 and 1. The platform also gets a `notice` that goes through those streams.

Lifetime is the edge case to watch in the tests. Every media test now declares a local `StderrQuiet` just before the slots, so it outlives them. In the sound fixture, the `stderrQuiet` member has to be declared before `slots`, because `slots` holds a reference to it. The no-sound-device tests, `WithoutASoundDeviceSoundStillPlaysQuietly` and `EverythingIsQuietlyEmpty`, call `CaptureStderr` around the slots. Those tests now create the quiet object inside the captured block, so whether its redirection interacts with gtest's capture still needs a look.

Beyond the files touched here, the declarations and definitions of both slot classes need the new constructor parameter. Any other place that constructs them probably needs updating too.

For tests, the outputs test becomes `VideoOutputsFollowTheDisplay`. It should check that the video output is "null" with both display variables unset and "gpu,x11" with `WAYLAND_DISPLAY` set, then unset the variable again. A comment should explain why SDL's output is kept out. The existing playback tests only change how the slots are built, so that they keep proving loading, playing, stopping and end-of-media still behave as before.